When the render command's camera misses the model, or the display options draw nothing of it, the command still writes a PNG containing only background and axes. The command should instead fail with a clear message and write no image, so scripts can tell an empty render from a real one.

Today Render builds the camera with RenderCamera, calls RenderOffscreen, and encodes whatever comes back. It fails when the offscreen render or the PNG encoding reports an error. An image that holds nothing of the model still counts as success, and nothing in this path can tell that case apart from a real one. Guessing emptiness from the pixels would be fragile, because the background and the axis cross are drawn too. So I want the renderer to count how many samples of the model reach the frame, while DrawFrame is drawing it. RenderOffscreen takes an optional pointer for the count. It defaults to null, so other callers such as RenderOffscreenPng probably keep their current behaviour.

Render passes the pointer. When the count is zero it returns Fail with kCannotWrite and says the model is out of view or has nothing the options draw. It does this before EncodePng, so no file is written. If the GL cannot count samples, RenderOffscreen reports that as an error rather than returning zero, so the user is not told the model is off-screen when it is not. A test should render a camera pointed away from the model and expect the failure and no output file. It should also confirm that a normal render still writes an image.